When a new shoe is shuffled, the running and relative count labels keep showing the old shoe's values until the first card of the new shoe is dealt. The player also gets no sign that a shuffle is happening. The counts should reset together with the shoe, and the table should show that it is shuffling.

Right now NewShoe resets count_ to a fresh TCount after shuffler_.NewShoe. It leaves the labels alone on purpose; the comment says they keep their last values until the first card. For a counting trainer that is misleading: between rounds the panel still shows the old shoe's count while the shoe has already restarted. I want to call ShowCounts right after the reset, so the labels follow the state at once instead of waiting for a deal. I also want to bracket the shuffle with the view's new ShowShuffling(true/false). The shuffle sound and PumpAndPace fall inside that bracket, so the indicator is visible during the pacing.

The view can be null when headless, so both ShowShuffling calls need the null check. I assume ShowCounts guards itself or only runs with a view; that still needs a check. The existing observer_->ShoeShuffled notification stays last. Every TableView implementation, including any test fakes, has to implement ShowShuffling. A test should check three things: after NewShoe, SetCounts receives the zero-state texts; ShowShuffling gets true then false, in that order; and a null view causes no crash.